The year chart header carries a small DayCode class that nothing in the program needs any more: the chart itself gives the code for each day, and only the tests still call DayCode. Drop this extra type so the chart is the one place that defines a day's code. The chart's documentation should then describe the code on its own terms, and the tests should check day codes through the chart.

Today the header defines PhaseSymbol and, next to it, a DayCode class. DayCode takes a day count since birth and reduces it modulo PhysicalCycle, EmotionalCycle and IntellectualCycle. It can also be built from the three positions directly. It maps each position through PhaseSymbol into three chars and exposes them through Text(). The YearChart comment refers to "the DayCode of that day", so the chart's contract leans on a type that is otherwise a test convenience. I'm removing DayCode and rewording the YearChart comment. The new comment says the cell holds the three phase symbols in the order physical, emotional, intellectual, that the birth date is "***", and that the empty text still marks days that don't exist or come before the birth date. PhaseSymbol stays, since its own tests still exercise it. I'm not keeping a second path to the same answer inside the library.

The tests that used DayCode need a rewrite. The known-days cases (0, 1, 12, 14, 17, 644, 8872, the 21252 full period and the day after it) should be checked twice. One check goes against an independent expectation built from literal strings of the documented cycle tables, with a static_assert on their lengths of 23, 28 and 33. The other goes against the chart, computing it for the year that day t falls in, with birth on 1 January 1900. The leap-day and month-boundary tests should compare chart cells against that expectation rather than DayCode. Probably other translation units should also be checked for leftover DayCode uses.